Rendering and auto-fitting a sheet is slow because the width of every cell's text is measured with full text shaping, and line breaking and alignment measure many substrings per cell. Text measurement needs to be much cheaper, with widths exactly equal to what Qt lays out.

Right now breakParagraph, the widest-line check, number shortening and right/centre alignment all call QFontMetricsF::horizontalAdvance. Each call shapes the string. Greedy breaking builds a longer candidate after every word, so a single wrapped cell can trigger many shaping runs. Kerning is already switched off in qtFont. If I also set QFont::PreferNoShaping, ligatures go away too, and a line's width becomes the sum of its characters' advances. With that guarantee I can fill a table of advances for printable ASCII, from ' ' to '~', in the CellFont constructor. A CellFont::advance method then adds up table entries and falls back to metrics.horizontalAdvance as soon as it meets a character outside that range. That covers accented letters, tabs and surrogates while keeping results exact. A general cache of whole strings would not help much, because the candidate strings differ every time.

breakParagraph has to take a CellFont instead of QFontMetricsF. Every horizontalAdvance call in the painter and in auto-fit should switch over so that measuring and painting agree. The test should require exact equality with horizontalAdvance for every ASCII pair (this catches kerning and ligature pairs), for typical phone-list strings, for non-ASCII text, for a tab and for the empty string. It should run across the fonts, sizes and bold weights the sheet uses.